When a settings byte read straight from the radio is outside its table, the error still says "Line N: … token … names no …". That refers to a file line the user never saw. For images read from the radio, the message should instead name the setting and the code the radio holds, so the user can tell what is wrong on the radio.

Today ReadSettings builds every failure the same way, whatever the image came from. The `bad` lambda reports the token and the table it missed, wrapped in "Line %1" from the field's line. That makes sense for a loaded file but not for an image downloaded from the radio. The callers in both DecodeImage functions already have the source in `file.source`. So I give ReadSettings a Source parameter, capture it in `bad`, and use it to pick between the two wordings.

For Radio I reuse the RadioHolds helper from ChannelRecord, so settings, channels and the priority channel all read "X: the radio holds Y, which …". I capitalise the first letter of `what` to turn it into a setting name. `what` must not be empty for that. The file path has to stay exactly as it is. The header comment and declaration need the new parameter too. Tests should check the radio wording for an out-of-table setting byte and confirm that the file wording is unchanged.